The "replaced" case in the test where a file changes during a read fails on Windows. There, renaming another file onto a file that is already open does not replace it, so the file is never swapped. The test should replace the file on every platform, so that the case really checks that a replaced file is reported as an input/output error.

In HostileTest.FileChangedWhileReadIsAnInputOutputError, each entry in cambi changes the file under read in a different way. The "replaced" entry currently calls fs::rename(altro, file) and expects that to put altro over the open file. On POSIX a rename replaces the target atomically even while it is open. On Windows, renaming onto an open file fails, so the step errors out and the case tests nothing useful. Windows does allow renaming the open file itself.

So I move the original out of the way first, to cartella.path() / "vecchio.TXT", then rename altro into the now-free name. The result is still a replaced file at the same path, just in two steps. Deleting the original instead would turn this into the "removed" case, which already exists. Copying over it would run into the same problem with the open file. The extra name must not clash with the other files in the folder. The case should still expect the input/output error. A short comment should say why the extra move is needed.